The validator harness cannot cover the plug-in that copies groups of settings out of a second open score and pastes them into the case's score. Its window closes with a different button than the other plug-ins' windows. The user's work there is a copy in one score and a paste in the other, not a Go press. A "don't show again" note may or may not appear depending on the score. The harness also loses track of the second score once it opens it. I want this plug-in run and checked like the others, with every existing profile behaving exactly as it does now.

Today `CaseActions` builds the clicks for a windowed profile around Go. It walks the case's sub-dialogs, may answer the unhandled-tuplet notice, and then always closes with "click <window> 2". `Play` records only the current document, from `FX_GetCurrentViriziDocument`, in its `documents` vector. `OpenCase` opens the second generated score when `c.other.text` is non-empty, but it checks that handle for zero and then drops it. Notices are stored as hidden only in the failing pass, through `HideNotices`, and only for `unhandledTupletNotice`.

The new plug-in breaks each of those assumptions. Its close button is item 1. The actions between opening and closing its window switch to the second score, copy, switch back and paste, with no Go at all. After a paste of font options it may show a note, but only some scores hold those options. Whether the note appears therefore depends on the generated score, not on the plug-in's behaviour. The queued actions cannot predict it, so the note has to be hidden before every run, passing or failing. Its record also keeps the size word somewhere other than offset 0, so the record-reading test needs to read that word from the profile's own offset.

I could keep adding flags inside the existing sub-dialog loop, but that loop is shaped entirely around Go and what Go asks. Instead I'll let a profile supply its own function that returns the actions for a case. When it is set, `CaseActions` appends those actions, then the close click, and returns before the Go path. I'll make the close button a profile field whose default is 2, so every current profile keeps the click it has now. The shared close in the record test will read that field too. For notices, I'll split the body of `HideNotices` into a `HideNotice(twobyte)` that returns early on 0. Then both the tuplet notice and the new per-run notice use the same store write, and both setup paths, the settings-folder loop and `OpenCase`, call it for the profile's hidden notice before the failing-only call.

The second score has to reach `Play`, because changes there, or windows left open on it, should be part of what the run is judged on. `OpenCase` and `Play` are separate free functions and nothing passes state between them, so I'll keep the handle in a function-local static. `OpenCase` resets it to 0 before it considers opening a second score. That way a case without one never inherits a stale handle from the case before. `Play` appends the handle only when it is non-zero and differs from the current document, so the list never repeats a document. I still need to check how `PlayStepsAfterCommand` uses `documents`, to confirm that a second entry is treated the way I expect.

Edge cases: if the second score fails to open, the static is already 0 when `OpenCase` returns its failure. A profile with no hidden notice makes `HideNotice` a no-op, so nothing changes for the existing profiles. The early return in `CaseActions` skips the asks-inside-system step after the window block. That is fine for a profile that sets `asksWholeDocument` false, but I should keep it in mind for any future profile that uses custom actions.

Tests should pin down several things. The record-length test should read the size word at the profile's own offset. The new profile should run in all three of its seed modes: the tie group alone, Paste All, and copy all then paste the tie group, with the note hidden in every mode. Its second run should paste the same result again. The existing profiles' action lists and close clicks should stay exactly as they are.